The file does not build with clang. The table of recognition template strings is declared constexpr, but its entries are constinit constants, and clang refuses to read those in a constant expression. The table must compile under clang as well as other compilers, and the set and order of templates it holds must stay the same.

Each template, such as LEADING_ACTOR_TEMPLATE or ACQUIRED_REPORT_TEMPLATE, is a constinit const QStringView. TEMPLATES_ROWS is a constexpr array built from them. A constexpr initializer may only read values usable in constant expressions. Clang does not treat these constinit variables that way, so the array's initialization is rejected.

I could rewrite every template as constexpr. That touches many declarations, though, and the table does not seem to need compile-time evaluation. Dropping constexpr on the array to a plain const is the smallest fix. The templates stay constinit, so they still have static initialization. The array holds only views copied from them, so it probably gets constant-initialized in practice too. I still need to check whether anything consumes TEMPLATES_ROWS in a constant-expression context, such as a static_assert or a constexpr size; that would break. I'll add a comment on the array saying why it is not constexpr, so no one restores it. The test is simply that a clang build succeeds and that the expanded templates and their order are unchanged.